Tests throughout the suite read an object's world position by indexing the translation row of its world matrix (m[3][0], m[3][1], m[3][2]). That is noisy and ties every test to the matrix layout. Make these assertions read the world position directly and readably, and keep the same expectations.

In the StageLayout ListedRow test, each placed object's world x and y are checked through t->WorldMatrix().m[3][0] and m[3][1], against the listed x and a row height of 256. The same pattern shows up in the player, HUD, dialog, quest, dressing, collision and end-to-end tests. Every one of them assumes that translation sits in row 3 of a row-major matrix. That assumption is easy to get wrong and hard to read. Transform already gives, or is getting, a WorldPosition() that returns a Vec3, and reading .x, .y and .z from it says what the test means.

I'll change only the accessor. The expected values, the messages and the checks that still look at LocalMatrix stay as they are, so the tests pin down the same behaviour. WorldPosition() returns the Vec3 by value, so places that held a const Matrix4x4& now hold a Vec3 copy. That's fine for a short assertion. I still need to confirm that WorldPosition() reads the same cached world matrix after UpdateWorldMatrices, or these tests will start checking something different.